Every time the shell starts, it forgets the previous session. The frame always opens at the system default position and size. The zoomed state, the output pane height, the working directory and the chosen compiler root are not carried over. The compiler's tools are also not found unless the user has put the compiler's bin directory on PATH by hand.

On startup, the shell should restore these settings from the saved program configuration and make sure the compiler's bin directory is on PATH for the session. If the saved working directory no longer exists, the user should get a clear message and the shell should carry on. Launching with files on the command line must not overwrite the saved configuration.

Today RunMorla sets x, y, width and height to CW_USEDEFAULT unconditionally. The follow-up check on another_instance only assigns the same values again. The zoom flag passed to CreateFrame is whatever g_app already holds, and nothing is read from a configuration. After the frame is up, the command-line names and the executable are opened in a small inline loop. save_configuration is then set whenever the command line is empty and reopen_project is on. So the shell can write a configuration it never loaded, and it never reads one back.

I want startup to load the program configuration first. That means finding the module's own path with GetModuleFileNameA and passing it, together with start_directory, to a loader in the Win32 settings code. Then I copy the compiler root, the zoom flag and a positive output window height into g_app, and install the save hook so that shutdown writes through the same settings code. The saved frame rectangle replaces CW_USEDEFAULT. I fall back to defaults when the saved width is not positive, the height is zero, or another instance is already running, so a second window does not land exactly on top of the first.

The saved current directory has to be restored with SetCurrentDirectoryA. If that fails, I report message 4380 with the directory name through ShowError and go back to start_directory rather than leaving the process somewhere undefined. The save flag additionally requires that loading succeeded. If the configuration could not be read, the shell should not overwrite it, and a command line that names files keeps leaving the previous run's configuration alone. The two opening loops move into a helper in the Win32 command-line code. The ordering is worth checking: the directory is now restored before command-line files are opened, and I need to confirm how relative names are resolved there.

For PATH, I keep the decision in a pure function in the environment header, so it can be tested without Win32. The Win32 side only reads PATH into a 32767-character buffer and treats a zero or oversized result as empty. It then writes PATH back only when the computed value differs, which avoids touching the environment needlessly. I call it after the command-line files are opened, with the compiler root taken from the configuration.

The tests should pin the PATH rules. The compiler root's bin directory is prepended ahead of an existing PATH. If that directory is already present, even in different letter case, PATH comes back unchanged. An empty PATH yields just the bin directory, and an empty root leaves PATH as it was. The frame and directory behaviour depends on Win32, so it still needs a manual look: saved geometry restored, defaults on a second instance, and the error plus fallback when the saved directory is gone.